The "#!mode:" directive prefix, the flag directive names and the UTF-8 byte order mark are each spelled out as literals in several places: the parser, the formatter and the readers. These copies can drift apart. Each should be defined once and shared, so that a change to a directive's spelling reaches every place that recognises it.

In this file, is_mode_line checks the first character for '#' and then tests whether the line starts with the literal "#!mode:". The formatter's is_header_directive and the parser's apply_directive repeat that prefix. Elsewhere the list of flag directives and the byte order mark are copied the same way. If someone renames a directive in one place, the parser and the formatter can disagree without anyone noticing. I am moving the directive spellings into a shared directives header and the byte order mark into the unicode header. This file then includes that header and compares against MODE_DIRECTIVE.

The first-character check stays as it is, so is_mode_line still reads t[0] and still depends on callers passing non-empty text. I could have written a small helper here, but that would leave the formatter with its own copy of the prefix, which is the problem I want to remove. A test should confirm that a "#!mode:" line is still recognised in this file, by the formatter and by apply_directive. It should also confirm that input beginning with a byte order mark is still stripped the same way by each reader.